Booking imports still spend too much time on two things. A night's row in Occupancy that the walk does not reach from the row before is located again, even when the same import edited that day's row moments earlier. Those locates make up about a quarter of the nights' instructions. Also, after another writer touches GuestData, the room check does not trust the longest stay again until a whole transaction has passed, even when the room search has just read the table fresh. The import should reuse what it already knows wherever that is still provably current, and answers must stay exactly as they are.

Today two objects each watch GuestData's change counter (TVEXCursor::GetTableState) on their own. StayReach keeps FStart, FCommitting and FLastEnded. It drops its longest stay (FKnown) when a transaction's start differs from FKnownAt, and it reads the longest stay again only where the counter sits as the import's last transaction left it. StayReach also forwards TransactionBegins, TransactionCommitted and TransactionEnded to RoomSearch. RoomSearch then keeps its own FValidAt, FStale, FInTransaction and FTrusted. So there are two copies of one idea. StayReach also cannot see a search read that happened after another writer's change, even though that read shows the table as it now stands. The longest stay therefore stays plain for a whole extra transaction.

I want one tracker that both parts ask. I'll add ChangeTrack, which counts "runs". A run is a stretch in which only the import's own transactions moved the counter. Begin reads the counter under the write lock and compares it with FLastSeen, which is either the last transaction's end (for a rollback, its start) or a search read marked since. A mismatch, or an unreadable counter, starts a new run. MarkNow, called outside a transaction, is the search's read: if the counter moved, it starts a run and records the new sight. MarkInTransaction gives the mark for the longest stay's read. Holds compares a mark with the current run, and only inside a transaction. StayReach then keeps only FKnownIn, and RoomSearch keeps FReadIn plus FStale. RoomSearch gets the tracker through Follow, which calls Track. I could instead have kept the forwarding calls and added one more to pass search reads back into StayReach. That would leave two state machines that must agree, and that is exactly how this gap came about.

There are edge cases in the run logic. A mark taken inside a transaction is none for MarkNow, because what it sees may include that transaction's own writes, which a rollback would undo. An older mark still holds across such a rollback. If Committing could not read the counter, Committed starts a new run. The first transaction counts as continuing because there is no FLastSeen yet. The 2^32 wraparound caveat still applies, now phrased as changes between two sights of the counter.

The other half is design note 3. While a RoomCountsHold lives, it keeps the bookmark of each day's Occupancy row that a stay edited or added, keyed by calendar day. When the walk misses a night, it goes to that bookmark first. It re-reads the row there and accepts it only if the row still exists and its date equals the day as the walk compares it. Otherwise it locates as before. This is sound only where a unique index keeps Occupancy's dates unique, because then the row of the day is the same row wherever it is found. A row that was deleted, rolled back, or whose place now holds another day must fail the check. Holds can nest, so I keep a pointer to the outer hold's map. Probably the inner hold points the shared state at its own map and restores the outer one when it ends; I need to check that against UpdateOccupancy.

Beyond the header, the source needs the ChangeTrack methods. RoomSearch's uses of the old fields have to move over, and the occupancy walk needs the bookmark path. Each new fast path must be registered, NightRowsKept for note 3, along with the other fast paths going in beside it, and listed in kEvery.

For tests, I'll write a ChangeTracking test driven by scripts of begins, posts, commits, rollbacks, outside writes and marks. After each begin it checks whether the search's and the longest stay's marks hold and whether the transaction continues. It has to include the case of a write followed by a search read, where the next transaction continues but the earlier longest stay does not. A KeptNightRows twin test should compare counts from kept rows against plain locating. The existing RoomReach twins should keep passing.